In the currency code rows, typing a code of three or more letters that is not a known ISO currency code shows a warning label beside the field. Today that label is hidden when there is nothing to say and so takes no room. When it appears, it claims width, which can widen the window or push the neighbouring controls aside while the user is still typing. The hint should appear without moving or resizing anything. The full text should still be readable somewhere. The unknown code itself should also show plainly that something is off.

Today `hinweisSetzen` sets the label's text to "%1 ist kein bekannter ISO-Währungscode" once the trimmed, upper-cased code has at least 3 characters and `isoWaehrungsname` knows no name for it. Otherwise the text is empty. The label is then shown or hidden, and a hidden widget gives up its space in the layout. So the row's width depends on whether the hint is visible, and its preferred width follows the length of the text. Each keystroke that crosses the threshold can therefore resize the layout, and if the row cannot shrink, the window grows.

I'll fix this in `waehrungscodesVerbinden`, where each row's label is set up once. The label gets a horizontal size policy of Ignored, keeping its vertical policy, so it only takes the width the row gives it. It also gets `setRetainSizeWhenHidden(true)`, so its space stays reserved while it is hidden, and a minimum width of 0. Another option is an empty placeholder text, like the one-space trick used for the hint rows elsewhere. But that only keeps the height, and the width problem is what matters here. Because the label may now be cut short, its full text also goes into its tool tip.

The line edit also carries the message, so the cue is visible even when the label has almost no width. `hinweisSetzen` therefore also takes the `QLineEdit`. It sets the edit's tool tip and switches its Text palette colour to the hint's #a05000. When the code is fine, it restores the colour from `style()->standardPalette()`. That needs `<QStyle>`, and the textChanged lambda now has to capture `code` as well. A test should check these points:
- Typing an unknown three-letter code leaves the window size and the neighbouring widgets' positions unchanged.
- Both tool tips carry the full text.
- The edit turns the hint colour and goes back to normal after a valid code or fewer than three letters.